The tests look up a model's layout by passing its model id or display name straight to BuiltInLayouts::find. The built-in documents are now keyed by path, so that no longer works. Tests should find a model's layout and parameter document through the model registry. Stray ids, wrong case and partial paths should not match any document.

In this capture-amp test, FactoryBuildsEachModelFromItsEmbeddedCapture checks the gear's layout against BuiltInLayouts::find (amp.modelId). That only works while layout keys are model ids. The layout tests now require find to match a path only exactly as written. "Ossiter", "None" and "Saffel Clean" must come back empty, and so must wrong-case or wrongly prefixed paths. BuiltInParameters must likewise return null for "Ossiter". So a bare model id no longer finds a document, and the comparison would fail or compare two empty strings.

I'll use the shared testkit helper layoutOfModel from ModelDocuments.h instead. It goes through the registry row for a model id or collection display name, as the gear itself does. Writing a separate id-to-path mapping in each test would just copy the registry. Every test file that called find with an id switches the same way. The nearby isNotEmpty assertion still guards against two empty strings comparing equal.